The station-finding tests check the same thing twice. One test calls the interface-choosing helper directly, and another drives the same rule through StationDevice::FindStation. The aim is a single test that pins down the selection rule through the device's own search. Only a collection with the console's usage page, usage and product may qualify, and the first match in list order must win. No coverage should be lost.

Today one test hands ChooseStationInterface some lists directly. A list of a keyboard, a 0x000C usage page entry, one with the station usage page but usage 2, and one with product 0x8020 yields nullopt. Another list yields index 2, the first plain console after two non-matching entries. A second test, FindOpensTheFirstConsoleAndCloseReleasesIt, then starts from an empty backend and later gives it a keyboard plus two consoles. The rule is checked in two places, and of the near-miss collections the device test sees only the keyboard. I would rather exercise the rule where it matters, through FakeBackend and FindStation, and drop the standalone helper test. That matches the folding of overlapping tests in the neighbouring suites.

So the device test first fills backend.interfaces with the four near-misses and expects FindStation to return false, with CloseStation harmless when nothing is open. It then appends /dev/hidraw4 and /dev/hidraw5 behind those near-misses, rather than replacing the list. That way the match really is found past non-matching collections, and the later of two consoles is not taken. The rest of the existing test probably already checks which path was opened and that CloseStation releases it; I still need to confirm it asserts hidraw4. The test name should now say "first matching collection" instead of "first console".